When a docket save sorts the table into a new copy, the copy is stamped with the real system time. Repeated saves therefore produce different bytes, and tests cannot pin them. The stamp should come from the platform clock, so a fixed test clock gives identical files.

Right now SortToFile calls its own NowDays helper. That helper reads std::time and localtime_r and writes the result into the head that NewHead builds. Everything else in the code reads the installed platform's clock, which the test scripts can fix, but the sort ignores it. That is why the sorted copy's creation field differs from run to run. I could pass a time into SortToFile from each caller. It is simpler to route the sort through GetCurrentDateTime and to make that call go to a clock function: the installed platform's time when there is one, and the system time otherwise. The record engine's own tests and tools run with no platform installed, so CurrentPlatform().Now() cannot be used unconditionally there.

The sort test should check two things under a fixed FakePlatform clock. Both the .rdb and the .rdt carry that time as the double at offset 8, and two sorts give byte-identical files. In the docket test I set script_.SetNow and save. I then memcpy the double at offset 8 of DocketBytes(1) and compare it with now.days, after asserting that at least 16 bytes are stored.